The Look tests and the Moving tests each keep their own copy of the same table-driven runner. The copies differ only in which texts they let go unwritten. I want one shared runner that both suites use, so the "every text said must be written" check is kept in one place and cannot drift between suites.

Today Look derives from GameTest and defines its own table(). For each case, table() builds a fresh_world at the given place, runs the case's setup, calls the procedure with the command and checks the outcome with expect. It then requires wording(t) to be non-empty for every said text that does not carry SAY_DETAIL. Moving has an almost identical table() that skips text 1294 instead. The copied loop is the problem, and I expect more word suites would copy it a third time.

I'll move the runner into a shared fixture, WordsTest, in words_table.h. Both files will include that header in place of harness.h. Look becomes a WordsTest subclass that keeps only its own helpers, open_air and no_text. Moving becomes a plain alias of WordsTest. The shared table() must still exempt SAY_DETAIL texts for Look and must somehow handle text 1294 for Moving. So I need to check that the shared version covers both exemptions, whether by keeping both skips or by having 1294 written. The existing TEST_F cases should pass unchanged. That is what pins the behaviour: no new unwritten-text failures, and none hidden.